The VXI-11 reply decoder pulls bytes itself from a byte source, blocking inside its own read loop. That makes it hard for the transport to drive. The transport has to wrap the socket in a source object that also watches signals and deadlines, and the decoder cannot be fed bytes as they arrive. We want a decoder the transport can push received bytes into, in any size of piece, with device_read data landing straight in the caller's buffer. It must keep its place in the stream across a timeout, and it must never write beyond the space the caller really gives it.

Today record_reader only follows fragment marks. Its read() pulls an exact count of record bytes through byte_source::receive_some, and skip_rest() throws away an interrupted record. receive_reply sits above these, and the transport wraps the socket in socket_source, which retries on a signal while a record is open. Because control runs inside the reader's pull loops, every wait and retry policy has to live in that adapter class.

I am turning the reader into a push decoder. The transport asks next_space(caller_space) where the next bytes should go: the rest of a fragment mark, the reply head, the result words, the caller's space, the excess store, or scratch for bytes being skipped. Each offer other than the rest of a fragment mark is clipped to fragment_left_. The transport then reports took(n), and gets back an optional status once the reply is settled. expect_reply and expect_read_reply set the reply up. Stale replies to other xids are skipped first. Data beyond the caller's space goes into excess, with the limit still at max_excess. A run() helper over a byte_source can stay for the cases that pull. The transport's call sites move to expect_reply plus a receive loop, and they copy words() out afterwards.

There are edge cases to handle. The caller's space handed in at a later call can be smaller than the space_size announced earlier. The data phase must then offer nothing, and the read must not write past it; that case ends as VI_ERROR_IO with count 0. The tests need to push a stale reply and then a read reply in pieces of 1, 3 and 64 bytes, so the cuts fall across marks, heads and data. They should check that the padding is consumed with the record and that the reader is out of the record afterwards. They should also check that an idle reader offers empty space, that the first 8 bytes land in the caller's space, and that the rest sits in excess.